The crank angle that each marker dot stands for cannot be worked out today. The circle the dots lie on is only found privately while drawing a diagram. Other code needs each marker's angle from ВМТ on all four diagrams, including the second turn on the spiral.

Right now the drawing code keeps its own least-squares `Fit_Circle` and a private `Circle` struct. `Draw_Spiral` hard-codes `last_outer = 33` and fits only the outer ring. So the ring a diagram is measured on exists only inside the painter, and nothing else can ask for a marker's angle. I want the marker geometry to own this. It should return each diagram's fitted ring, using the outer ring for diagram 4, and each marker's crank angle. `Draw_One_Ring` and `Draw_Spiral` should then use that ring instead of fitting their own, so drawing and angles always agree.

The angle runs clockwise from the top, found with atan2 of the x offset against the upward offset. One edge case is a turn's first dot that sits a hair left of the axis. That must read as 0, not almost 360. This applies to marker 1, and on diagram 4 to the first inner-ring marker, 34. Inner-ring markers on diagram 4 get 360 added. A marker or diagram out of range gives 0, or a zero ring. Tests should check that marker 1 reads 0, that marker 34 on diagram 4 reads 360, that angles rise along each diagram, and that out-of-range input returns 0.